The line formatters for the ASCII-space, Tektronix and MOS save formats all share one name, FormatLine, in namespace ks. This probably clashes when the format sources are built together. Each should get a distinct name, with saved output unchanged.

In this file, FormatLine writes the record address with hex::PutWord and then each data byte after a space. SaveAsciiSpace passes &FormatLine to SaveRecords16 with a size estimate of ((n / 16) + 1) * 54, 16 bytes per line and an empty trailer. The Tektronix and MOS sources each define their own FormatLine with the same signature. Sharing one name in one namespace is fragile. Whether they currently collide depends on their linkage, which I still need to check. Even if each is file-local, combining the sources into one translation unit would make them conflict. Wrapping each in an anonymous namespace or marking it static would not help in that case. Distinct names do, so I am renaming this one to FormatAsciiLine.

This fits the wider cleanup, where duplicated DecodePairs code moves into the hex helpers. The body and all SaveRecords16 arguments stay the same, so only the function pointer's name changes. A test should check that SaveAsciiSpace output is byte-identical for a small range and for one that ends mid-line. It should also check that all formats build together.